The observer's time, the fourth component of the start position, has no owner today. Whatever value is in the settings reaches every frame, and saving writes it into the scene file. The time should be a property of the viewing, not of the scene. It should run or stand still under the document's control and be settable for still renders. A newly loaded scene should begin at time 0, and saved files should always store time 0, so that a clock reading never leaks into a scene.

At present, saveFile registers the live settings with the writer, so whatever start.w holds goes to disk. applyPendingChanges never touches start.w, so nothing drives the observer's time frame by frame. I want the document to hold an ObserverClock and have every frame step write its reading into settings->start.w, which makes the clock the single source of T. I do this on the path that returns false as well as the one that takes over a new scene. When a new scene is taken over, I set the clock to 0 at clockMs() and write 0 into start.w, so the scene shows its moving bodies at their reference events, frozen or running as before. The document gets setObserverTime, setObserverTimeFrozen and holdObserverTime, each passing clockMs() to the clock. The live loop can then hold T while menus are open, and the headless renderer can freeze T and set it to --time.

For saving, I copy the settings, zero start.w in the copy, and register that copy, so the live settings stay untouched. Readers should also ignore a stored start.w. A test should check that a file with 42.5 in start loads with w equal to 0, and that a save does not depend on the current time.